The test that a save into a read-only folder fails and keeps the old high-score file only proves anything for an ordinary user. When the suite runs as root, for example in a container or CI image, permissions do not bind, so the test skips itself and the failure path goes unchecked. I want it to run under root as well. It should check that the save fails with an error naming the file and that the old file stays as it was. Test helpers should make this kind of check easy.

The fixture already has passesWithFileSizeLimit. It forks, sets up a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, runs the check inside a try, and reports success through the exit status that waitpid collects. The read-only folder test needs the same shape with a different setup: a child that permissions actually bind. So I pull the fork/try/_exit/waitpid part out into a private helper in an anonymous namespace. The helper takes a `prepare` step and the check, and the child passes only when prepare() && check() both hold. The file-size helper becomes a thin wrapper whose prepare also requires setrlimit to succeed; before, its return value was ignored.

The new wrapper, passesAsUnprivilegedUser, does nothing special when geteuid() is not 0. Under root, the child drops to uid/gid 65534 ("nobody"), setgid first because setuid gives up the right to change the group. Nobody has to be able to reach the test's temporary folder, so the prepare step first grants other-read and other-execute on `folder`. Since that happens in the child after fork, it still changes the real folder on disk. The test also gives "database" read/execute for others, and afterwards sets owner read, write and execute only. Any failed drop returns false, so the test fails rather than passing quietly.

The test should pin down that writeHighScoreFile throws SaveError with a message containing file(), that a missing throw counts as failure, and that the old hscores.txt contents stay unchanged. The unistd.h include in the test file can then go.